When another program drags files onto the notch, files whose names contain bytes that are not UTF-8, or contain a raw line feed, are garbled or refused. The notch should take the dragging program's own file list byte for byte. It should accept the drag only when every entry is a local file, and its paths must name exactly those files.

Today fileURLs asks QMimeData::urls() for the list and checks each entry with QUrl::isLocalFile(). The problem is that urls() is Qt's conversion of text/uri-list. A raw line feed inside a name probably splits one URL into two, and bytes that are not UTF-8, raw or escaped, probably don't survive the trip to a path. Later the panel builds paths with toLocalFile().toStdString(), which also goes through a QString. So I'll read the text/uri-list bytes myself when the format is there, and fall back to urls() only when it isn't. I'll split on CRLF only and skip comments and empty lines.

The shared helpers uriListURLs and localFilePath go in app/platform/FileUrls. localFilePath returns an empty path for any URL that isn't a local file, such as another host or https. A list is a file list only if it is non-empty and every path is non-empty. An empty list now counts as no files, which matters for a list holding only a comment. NotchPanelController::drop and DragWatcher should use the same helpers. Tests need a QMimeData subclass that returns raw bytes. They should pin the Latin-1 byte, the embedded line feed, a web address mixed in among files, and a comment-only list.